The CPU-time measurement for commands waiting on a reply that never comes covers only the main thread with its event loop running and a worker thread asleep. It misses closing the window during a wait, where a pending quit may turn the wait into a busy spin. That case should be measured for both the reply and the link.

Right now the program measures how much CPU a TransceiveBlock costs when the peer never answers. It does this on the main thread, where the wait keeps the event loop turning, and on a worker thread, where it sleeps. What it never does is measure a wait after QCoreApplication::exit has been called. That is what happens when the user closes the window mid-exchange. The quit stays pending until the outermost wait returns. A nested event loop started in that state probably returns at once, so a wait built on it could spin at full speed. That needs a look in the link's wait code, and this measurement should expose it.

So, after the existing cases, I call QCoreApplication::exit(0) and measure two more things. The first is a reply wait. The second is the main thread taking link.Lock() while another thread holds it for steps * PollingStep. A std::promise makes sure the holder really owns the lock before the main thread asks for it. Otherwise the second case could measure an uncontended lock by accident. I add the quit only after the earlier measurements, because the quit stays pending for the rest of the program and must not affect them.